Every request asks the access-key holder for the keys in force, and each call today takes a shared lock, bumps a shared reference count, and writes a shared "reload wanted" flag, even when nothing has changed. With several event-loop threads this makes them contend on the same memory for every request. Reading unchanged keys should cost no cross-thread traffic, while edits to the key file and reload requests still take effect.

Right now `current()` always does `reloadWanted_.exchange(false)`. It also calls `changes_.changed()`, which does `dirty_.exchange(false)` whenever the watcher is not blind. Both are writes, so every request on every thread pulls those cache lines exclusive. It then locks `mutex_` and copies the `keys_` shared pointer, whose count every thread shares. I want the quiet path to be reads only. So I check both flags with a relaxed load first and exchange only when one is set; `FileChanges::changed()` gets the same treatment. For the keys, each thread keeps its own copy in a `thread_local`, tagged with the `generation_` it was taken at. I refresh it under the lock when that generation moves, when the copy belongs to another object, or when there is no copy yet. I make a fresh vector rather than copying `keys_`, so the reference count stays thread-private.

A `thread_local` inside a member function is shared by every `AccessKeys` object. An object's address can be reused after another is destroyed, so I tag the copy with a per-object `id_` drawn from a static counter. I re-read the generation under the lock so the tag matches what I copy. I still need to check that `reloadLocked` bumps `generation_` whenever `keys_` changes, and that `keys_` is never null. Tests should cover several things. A file edit shows up on each thread. `requestReload` is honoured once. Two objects used from one thread, or one destroyed and another built in its place, never hand out each other's keys.